The VST device test checks that consecutive rendered blocks join without gap or overlap, but it does so through a gtest assertion with a streamed message sitting as the bare body of a one-line `if`. Some compilers can flag that form as an ambiguous else. The test should build cleanly and keep the same check.

The test loops over the captured blocks. For each block it checks that the sample rate is 48000, that there are two channels and that channel 1 holds 480 frames. For every block after the first, it expects `nPosition` to equal the previous block's `nPosition` plus 480. That last check is written as `if (i > 0) EXPECT_EQ(...) << i;` on a single line. `EXPECT_EQ` expands to a macro built on if/else so that the `<< i` message can attach to it. Placing that expansion as the unbraced body of another `if` is the classic dangling-else shape, and it can probably draw a warning on some compilers. Under warnings-as-errors that warning would fail the test build.

I could restructure the loop to start the continuity check at index 1, but that splits one pass over the blocks into two for no gain. Wrapping the assertion in braces keeps the logic exactly as it is. The first block is still exempt, the message still reports `i`, and the contiguity requirement stays pinned down.